The bulk pronunciation download lets other programs write to the phrase store while a pronunciation is downloading. That part is intended. The problem is that a pair written during the pass also gets walked and downloaded. The pass fixes its total when it starts, so each extra pair pushes the counter past that total and leaves the progress bar overfilled.

The pass should cover only the pairs that were in the store when it began. Its counter should never exceed the total it showed at the start. An empty store should finish cleanly.

When the worker starts, CountPhrases runs a COUNT(*) over PHRASE. That count sets the progress range through PBM_SETRANGE32 and becomes the total passed to WalkPhrases. WalkPhrases then pages through the phrases in ID order, each batch starting after the last ID of the previous one. It stops only when a batch comes back empty or cannot be read, or the pass is told to stop. Nothing bounds the walk from above. A pair another program inserts while a pronunciation downloads will probably get an ID above the current batch, so a later ReadBatch picks it up. Each such pair adds one more shown phrase against a total that was fixed at the start.

I could recount or raise the range as new rows appear. That turns the total into a moving target, and it is not what the user asked for when the pass began. I could instead hold one read transaction for the whole walk to get a stable snapshot. That would hold on to the store for the whole pass, and the existing test deliberately checks that the store stays free during a download, so I rule it out. The cheapest fix is to capture the highest ID in the same query as the count, using COUNT(*) and MAX(ID) together, and make every batch stop at that ID. New rows should land above it, so they fall outside the walk. Rows deleted during the pass only make the counter fall short, which is acceptable.

CountPhrases gains an out-parameter for the last ID. ReadBatch and WalkPhrases then carry that ID through, and the batch query gets an upper bound of P.ID<=last. Adding the bound shifts the parameters: the upper bound takes ?2 and the limit moves to ?3. The bind calls have to follow that numbering, with the limit still bound to kBatchPhrases. The existing condition "?1 IS NULL OR P.ID>?1" has to be parenthesised before the new condition is joined with AND. Otherwise AND binds tighter than OR, and the first batch, where ?1 is left unbound and so NULL, would ignore the bound.

An empty store returns NULL for MAX(ID), and sqlite3_column_int64 reads that as 0. Rather than depend on that, the worker skips WalkPhrases entirely when the total is 0. The result then stays SQLITE_OK from the count and the rest of the worker carries on as before. The comments on CountPhrases, ReadBatch and WalkPhrases should say that the walk stops at the last ID and why.

One assumption needs checking. It is that a pair written while the pass runs gets an ID above the captured maximum. In SQLite new rowids normally go above the current maximum, so this probably holds. If the table can reuse lower IDs, a concurrent insert could still fall inside the range. I should look at how the PHRASE table is declared.

The test where another program writes a pair during a download should stop expecting that pair's request. It should check that only the pairs present at the start were requested, three requests against the server. It should also check that the counter's text ends at the value the pass reports, "3 / 4" in that test, instead of running past it. A case with an empty store is also worth pinning down, so that it finishes without an error and issues no requests.